When two workstations make a quick sale of the same product at the same moment, or both try to invoice the same order, one of them currently fails with a database update-conflict error and the cashier has to start over. That sale should go through after a short retry instead. Afterwards it either finishes normally or, if the order has already been invoiced elsewhere, gets the usual refusal. A lock-wait timeout should still be reported as an error.

InvoiceQuickSale today does everything in a single pass. It works out the amounts from what was typed, checks the payments, writes the rows and commits. Any fb::Error goes straight up to the caller. Per the header, a database error rolls every row back and leaves the order in place. So a lock conflict with another workstation, such as a concurrent update of the same product's stock or of the same order, leaves the sale undone and shows the cashier an error. Because the whole attempt is already rolled back, simply running it again is sound. On the second pass the order check probably sees the order gone and raises QuickSaleRefused, which is the behaviour we want.

I'll move the existing body into a file-local Invoice in an anonymous namespace and keep InvoiceQuickSale as a thin loop around it. Retrying inside the body would mean untangling partial writes; wrapping the whole attempt avoids that. I retry only when e.kind() is LockConflict, and stop after 5 attempts. I rethrow when the message contains "time-out", because a lock wait that already timed out shouldn't be repeated. QuickSaleRefused and every other error pass through unchanged. The header comment needs a line on the retry. A test should cover three cases: a conflicting concurrent invoice of the same order ending in a refusal, a conflict on the same product succeeding on retry, and a persistent conflict surfacing after the last attempt.